The message-logging source in the host layer does not follow the project's formatting conventions. Its switch statements put each case label and its return on one line, and several short functions, including the C-callable message entry points and MessageLog::record, are written on a single line. Other sources are laid out differently, so running the project's formatter over this file produces noise that mixes with real edits and makes reviews harder. The file should match the house style, with no change in behaviour, so that later formatting runs leave it alone.

Right now messageKindName maps each MessageKind to a short name ("info", "error", "ok/cancel" and so on) and falls back to "?". cautiousAnswer returns LWMSG_CANCEL for OkCancel and YesNoCancel, LWMSG_NO for YesNo, and 0 by default. msgInfo, msgError and msgWarning forward to showOnHost with a null title, and MessageLog::record returns the address of kMessageFuncs. All of this is correct. The only problem is layout: case labels share a line with their return, and these short bodies sit on one line. That clashes with the style the formatter probably enforces, which keeps case bodies and function bodies on their own lines.

I only want to reflow the code into that style. I am not renaming anything, reordering the cases, or adding a default to messageKindName. A default there would hide the compiler's warning for an unhandled enumerator, which the trailing return "?" avoids today. The kMessageFuncs initializer is already column-aligned the way the formatter wants, so I leave it as is. It would be tempting to tidy other things while I am in the file, but mixing logic changes into a formatting pass makes both harder to review, so I keep this purely whitespace.

The same style pass probably touches other files too. The probe header's ProbeOp enum, for example, has trailing comments that need realigning because its longest enumerator, PROBE_TRANSIENT_ACCESSOR, sets the column. I should run the formatter over the whole tree, not hand-edit this one file, so the configuration and the sources agree and a later run makes no further changes. Any file the formatter rewrites still needs a quick check that only whitespace moved.

There is nothing new to test, because behaviour does not change. The existing tests that check messageKindName strings and the cautious answers for each dialog kind should pass without edits. The best guard is the build plus a formatter check in dry-run mode, which should report no differences afterwards. Comparing the object code before and after, where that is practical, would also confirm that nothing but layout moved.